Progress reported while copying a database page by page is not trustworthy. The reporting reads the copy's own page counts while a step may still be working on them, so the numbers shown can be inconsistent, and before the first step the total is not yet known. A caller who has already asked to stop keeps being asked about progress. Progress should be told from consistent figures: a real total from the start, counts that never go backwards, and an end where the done count equals the total.

In copyPages the tell lambda calls sqlite3_backup_pagecount and sqlite3_backup_remaining on the backup every time it runs. tell is handed to runPiece, and probably runs while a step is still in progress, when those counts are changing. Before the first step completes, the backup's counts are probably not yet meaningful either. The lambda also keeps calling progress after a stop has been recorded, although the answer no longer matters.

I want the figures to be read only between steps. copyPages will keep its own total and done. total starts from the source's PRAGMA page_count, so the first report already has a real size, and done starts at zero. After each step that was not locked out, I refresh both from the backup. When a step is locked out, I keep the last values rather than reading counts that may not have moved in a useful way. tell then reports done and total and skips the call entirely once stopped is set. pageCount is currently defined after copyPages, next to countInstructions, so it has to move above copyPages to be usable there.

One consequence is that tell can report the same done value more than once: while a step runs, during lockout waits, and at the end. The existing test requires each call to be strictly greater than the one before it, and that no longer holds. It should instead require non-decreasing done values, a last value greater than the first so the copy still shows real movement, and a last done equal to its total.